The recipients module that creates and validates new recipient groups still names its functions in PascalCase (CheckNewGroup, CreateGroup, and the internal helpers that size user fields, collect them, and build field and index definitions). Most of the codebase is moving to lowerCamelCase for functions, so these names stand out and make call sites read inconsistently. I want this module's public and internal function names to follow the project's lowerCamelCase convention, with every caller kept compiling and behaviour left exactly as it is. Group creation, validation messages and table layout must not change.

This file holds the group-creation logic. An anonymous namespace has UserFieldSize, which gives 215 for any name whose upper-cased form contains "LINK" and 50 otherwise. It also has CollectUserFields, which skips empty lines; GroupFieldDefs, which puts the four standard fields ahead of the user fields; and GroupIndexDefs. Two public functions build on these. CheckNewGroup returns an optional refusal, and CreateGroup sets up a tablestore::Table, assigns the field and index definitions, creates the table if it doesn't exist yet, and returns its path. None of this is broken. The only problem is that these function names are PascalCase, while the surrounding code is being moved to lowerCamelCase: the table engine's filter functions, LinuxRasApi's methods, fieldTypeName, and the SMTP members.

The fix is a pure rename. checkNewGroup and createGroup are the public names. The helpers become userFieldSize, collectUserFields, groupFieldDefs and groupIndexDefs. Helpers further down in the anonymous namespace, such as isFieldChar, are probably already lowerCamelCase, so renaming the rest just makes the namespace consistent. I'm not adding aliases or deprecated wrappers under the old names. Everything is internal to the project, and keeping both spellings would defeat the purpose of the cleanup. I'll leave the NewGroupRefusal type, the kField constants, the refusal texts and every size and index definition untouched. Types keep their PascalCase, and the k prefix on constants is a separate convention.

Every caller has to follow the rename. The command-line create subcommand calls both public functions. The test helper makeGroup and the benchmark programs call CreateGroup. The unit tests call both. The header that declares these functions needs the same rename; it probably exists and still needs a look. The gtest suite names such as TEST(CheckNewGroup, ...) are only labels, so they can stay. In the same sweep, callers also pick up other renamed functions: isSiblingTable, findQuestionableAddresses, openGroupTable and fieldTypeName. Those have to match whatever their own modules now declare.

I'm not adding new tests, because nothing observable changes. The existing ones already pin the behaviour. One checks the order of the refusal checks. Another checks the field list: "Homepage Link" and the other names containing "LINK" get 215, plain names get 50, empty lines are skipped, and the standard four fields come first. It also checks the three indexes and the returned path. Once these compile against the new names and still pass, the rename is confirmed.